The background page's "Save" button can store a spectrum that was not measured under the settings it claims. If I change the integration time or another acquisition setting and press Save at once, the stored background may come from a scan that started under the old settings. Save should only store a spectrum measured wholly under the settings in force. While it waits for such a spectrum, the wizard should not let me leave the page or finish, and Cancel should end the wait without saving. Separately, "Save as..." can overwrite an existing file without asking when ".txt" is appended to the typed name.

Today OnSave on the background page takes any typed values through TakeTypedValues. It then checks that the connection is up, reports IDS_PAGE_SAVE_NO_DEVICE if it is not, and calls store.SaveBackground() straight away. After that it writes BK.txt, and NetREF.txt when there is a net reference. Nothing ties the spectrum in the store to the settings just applied. A value taken a moment before Save can be followed by a background captured from a scan that began earlier. The reference page has the same flow and the same gap, so the fix should be identical on both pages.

I'll split Save into two steps. OnSave asks a shared waiting helper, CSettledSave, to start. The helper gets the connection, the store, a run-state getter, the page window, a callback that does the actual save, and a callback that reports a reason the save cannot happen. The old check for no device moves into the helper; its failure path reports the reason and restores the wizard buttons through UpdateWizardButtons(m_bStored, *this). SaveBackgroundNow keeps the existing save body. When SaveBackground fails, it now also restores the buttons, because they may have been turned off during the wait. I prefer this to polling inside the page or blocking the UI thread. The preview timer and the caption timer must keep running, and the same helper will serve the reference page.

While the helper is waiting, Start returns true and I post all three wizard buttons as disabled. The buttons alone are not enough, so OnKillActive and OnWizardFinish also refuse while IsWaiting() is true. OnCancel cancels the wait before it restores the pulses, so a pending save never fires after the user gives up. OnDestroyWindow cancels too, because the save callback captures `this`. If a callback ran after the page's window is gone, it would touch a dead page. The header needs the new member, the private SaveBackgroundNow, and a test accessor IsSaveWaiting. The class comment should describe the waiting behaviour.

Save as on this page completes a name typed without an extension to ".txt" after the file dialog returns. The dialog only asked about replacing the name it returned, not the completed name. I'll call ConfirmReplace on the completed path whenever it differs from the chosen one, and answering No writes nothing. The reference page needs the same fix. The standard-curve writer is covered by the same test, which completes names with ".con".

Tests should check several things. Save waits after a settings change and the page reports IsSaveWaiting. Back, Next and Finish are off and leaving the page is refused during the wait. Cancel ends the wait with nothing stored. For the writers, a file at the completed name triggers a question: No leaves the file untouched, Yes replaces it. A name the dialog returned whole is not asked about again.